The parser and the memory pools each keep their own allocation-failure test hook and their own raw heap calls. Tests can only starve one side at a time. I want one heap path with a single failure hook, so out-of-memory tests cover every allocation the parser makes.

Today the parser's Reallocate consults its own injected-failure counters before calling std::realloc, and those counters are set by ScfFailAllocations(count, after). CopyText allocates through Reallocate. The destructor releases storage with std::free, and Release uses delete this. The pool code has a separate counter in HeapBlock, driven by PoolFailNextAllocations(count). That hook has no "after" argument, so a test cannot let some allocations succeed first. Two hooks means neither one sees every allocation.

I will route parser and pool allocation, resizing and freeing through one shared set of heap functions. ArrayBytes moves there too, and Reallocate uses it for its overflow check. The pool hook then takes count and after and covers both sides, so ScfFailAllocations goes away. The pool's Allocate now depends on the shared allocator returning zero-filled blocks. Release must pair the explicit destructor call with HeapFree, so I still need to check how the parser object is constructed. The bounds test switches to the pool hook. It should pin down that for each `after`, the run either prints the full expected output with an empty error text, or reports the failure.